When `sudoku` reads a grid whose input contains bytes that are not valid UTF-8, the CLI only says that the input is not UTF-8. It does not say where. Commands that work line by line do report a location, so the same mistake gives less help here. In a multi-line grid the user should be told which line is bad, for example "Zeile 2: Die Eingabe ist kein gültiges UTF-8."

I also want tests that fix how option values behave at, below and above their limits, and how `sudoku --max` and unsolvable grids behave.

Today `Session::run` has two input paths. Commands that take the whole input read it into one buffer and decode it in one go with `decodeUtf8`. If that fails, they call `fail` with the message and an empty location. `readLines` is different: it decodes each line and passes its own `where` to `fail`. That is why line-wise commands point at a line and whole-buffer commands such as `sudoku` do not. The message text is also written out in two places, so the first step is to keep it in one shared constant.

The cause is plain. `decodeUtf8` returns an optional with no position, so once the whole buffer fails there is nothing left to say where. I could change the decoder to report a byte offset and then turn that into a line number. That would touch a helper the line-wise path also uses, and it adds bookkeeping for a rare case. The simpler fix runs only after a failure: split the buffer on '\n', decode each piece, and report the first one that fails, counting from 1. The cost is paid only on the error path, and the successful path stays as it is. The location then goes to `fail` as a "Zeile %1: " prefix. I expect this matches how `where` reads for the line-wise path, but I still need to check that against `readLines`.

There are edge cases to handle. A '\r' before the '\n' is valid UTF-8, so Windows line endings do not move the blame. '\n' cannot occur inside a multi-byte sequence. So if the whole buffer is invalid, at least one line should be invalid on its own, because a sequence cut short at a newline fails in its own piece. If no single line fails anyway, the helper falls back to the number of pieces, which is the last line unless the buffer ends with '\n'. An invalid last line with no trailing newline is still a piece of its own, so it is counted correctly.

The test for this should pin the exact stderr text: a valid first line, a second line of nine 0xFF bytes, exit code 1, and "quarvel-cli: Zeile 2: Die Eingabe ist kein gültiges UTF-8.\n". Next to it, an empty grid run with `--json sudoku --max 3` should report "anzahl" 3 and "vollstaendig" false, so the search is shown to stop. A grid whose givens allow no solution should exit 0 with "Keine Lösung gefunden !".

For option limits I want one table-driven test. For each case it checks the exit code and stdout, and that stderr is empty exactly when the code is 0. The table covers:
- rot -n at -1, 0, 1, 26 and 27;
- a non-numeric -n value, -m 12, and -m combined with -n;
- coords -n at -1, 0, 2 and 3;
- sudoku --max at 0 and -1;
- a bad and a good quersumme -s value;
- the clashing pairs roemisch -r -d and vigenere -e -d.

The expected outputs for the valid cases come from the behaviour the commands should have. If any current behaviour differs, that is something to look into, not to write into the test.